Manifests that hold many entries and groups are slow to build and query: group lookups walk the whole list, and enumeration order is not the order entries were added. Entries should list in insertion order, with updates keeping their place. Group lookups should be fast and groups kept once in first-seen order, and behaviour should not change otherwise.

Today the ResourceManifest wrapper reaches straight into its table's members. GetEntryCount returns mTable.mEntries.Count(), GetGroupCount returns mGroups.size(), and GetGroup indexes mGroups itself with its own bounds check. The table's storage is being reworked. Entries become a vector plus a separate key index, with a live count, and groups get a hash index beside the list. Once that happens, mEntries.Count() no longer means "live entries", because removed slots can linger. So the wrapper should stop knowing the layout and ask the table through Count(), GroupCount() and GetGroup(index). GetGroup must keep returning an empty WString when the index is past the end, so that check moves into the table rather than disappearing.

Enumerate and Find also change. Enumerate walks by position, and both resolve each group through GroupOf instead of a stored group pointer. Tests should pin down three things. Insertion order must survive updates and removals, and the count must equal the live entries. Groups stay case-sensitive and kept once in first-seen order, including the empty group. An out-of-range GetGroup still gives an empty string.